Typing lines into a data grid at the keyboard is awkward in a few places. Tab and Enter stop on a memo's "…" column, where a typed key is lost, so Enter from the description does not reach the next line. Shift+Tab should skip that column in the same way. Clicking another row while an empty new line is pending can land on the wrong record, because the rows are re-read once that line is dropped. The highlighted cell can differ from the cell actually being typed into. Up from an empty line inserted mid-list should reach the line above it.

Today `moveCursor` treats MoveNext simply. Unless the cursor is on `lastVisibleColumn()` without Shift held, it hands the move to QTableView, which goes to the next visible column. A memo column with an ellipsis button is visible, so Tab and Enter stop there. Its cell is read-only and opens a viewer, so anything typed there is lost. I want a notion of the columns the keyboard stops at. `keyColumn` accepts any visible column unless the column has `cbsEllipsis` over a blob field with no `OnSetText`. `keyColumnFrom(from, step)` walks in either direction and returns -1 when no such column remains. MoveNext goes to the next key column, or to `nextLine()` when there is none. MovePrevious mirrors this. When it runs off the start of the line it lets QTableView pick the line above. If that lands on a non-key column, it moves to the last key column of that line. The old `lastVisibleColumn` then has no use and goes.

The click problem sits in `currentChanged`. It computes a distance from `current.row()` to `activeRow_` and calls `MoveBy`. If the active line is an untouched insert, leaving it cancels or posts it, and the window is re-read. The screen row the user clicked may then hold a different record, so a relative move goes to the wrong place. An `OnColExit` or `OnColEnter` handler that posts has the same effect. The fix is to capture the clicked row's identity from `model_->rows` before anything runs. Then a new `goToRow` calls `CheckBrowseMode` to settle the pending line, sets `activeRow_` to the clicked screen row, and does `GotoBookmark` with that identity. If the record disappeared meanwhile, an `InvalidBookmark` error is caught and `fillWindow` shows what the dataset kept. Any other error still propagates. When no identity is available, the old `MoveBy` path stays.

Two edge cases in `currentChanged` need care. The rule "a handler that posted moved the record, follow it" must now apply only when there is no identity. With an identity I go to the clicked record instead. Second, when `OnColExit` refuses, the column stays put. But if the refusal gave up a line that was being typed, judged by `editingLine()` before and after, the user clicked another row. The cursor should still go to that row, so I call `goToRow` before `syncCurrentIndex`.

Up on an untouched insert currently always cancels. That is right for a line appended at the end. For one inserted above an existing line, the user expects to land on the line above. So I cancel only when `Eof()`, and otherwise call `Prior()`. That probably drops the empty insert through the dataset's own browse-mode check, which still needs a quick look.

The view also calls `setSelection` for the cell it meant to reach after making it current. When a column check held the cursor where it was, the highlight and the edited cell disagree. I override `setSelection` to select only `currentIndex()`, adding whole rows under `dgRowSelect`, and to fall back to the base class when there is no current index.

Tests should pin down several cases. Enter goes from code to description and then to a new line, skipping the memo column, and the rows posted are the ones typed as another session reads them. A click and Ctrl+Enter still open the memo viewer. The line-under-cursor cases should also run with an empty line left pending after Enter and after Down, then click back. Delete, typing and search must act on the clicked line, not on whatever now occupies its screen position.